Work handed from one thread to an I/O context sleeping in its reactor wait is not reliably picked up right away. If the reactor never registered its interrupter, a plain post only runs when the context next wakes for some other reason, such as the periodic wake timer. For a newly accepted connection, that delays the start of its readiness wait. Cross-thread hand-offs, including this one, should wake the target context promptly every time, without relying on a timer that ticks forever.

Today `when_client_speaks` uses `asio::post` to put a lambda on the socket's executor. That lambda builds the `AcceptedConnection`, keeps a reference to its socket, and starts `platform::async_wait_readable`. The claim goes to `then` only if the wait ends without an error. The caller is probably on another thread, and the post is what moves the work over. The runtime admits Asio can ignore a failure to register the reactor's interrupter. It has covered that with a `keep_waking` timer per context, so a missed wake-up costs up to one `CONTEXT_WAKE_INTERVAL`, and every context wakes on that schedule forever.

The runtime now gets a `platform::CrossThreadWake` service, prepared on each context's executor, along with `platform::post_across_threads`. I'm switching this post to the helper rather than leaving plain `asio::post` here. A single path for every cross-thread post keeps the wake-up guarantee in one place, instead of each caller depending on a timer it cannot see. The same swap is needed in `Wakeup::fire`, `MemoryBudget::evict`, the listener's `complete`, `BlockingExecutor`, and the runtime's own probes. Any other `asio::post` that crosses threads still needs a look. The lambda body stays as it is: same captures, same reference to `budget`, and the same rule that a close by the pressure rule ends the wait with an error and the claim is dropped. Only the include and the call that does the post change. A test should hand a connection from a foreign thread to a context already idle in its wait, and check that the readable wait is registered and `then` fires promptly. It should also confirm that `require_contexts_wake` still passes.